Today the program can send a single waypoint string that the user builds by hand, but it cannot take waypoints from an existing file. Users who already have waypoints in a GPX, CSV or NMEA file must retype each one. They want to open such a file from a Send File menu item, by dropping it on the window, or by naming it when they start the program. The file's waypoints should then appear ready to send to the GPS. Quitting or changing ports should also stop a send that is under way and report what was left unsent.

Right now the main window, frmGarminWaypoint, only makes and sends one string at a time through its menu actions. It already watches its Help and About windows with QPointer, because those windows can outlive it. I plan to show each waypoint file in a window of its own, frmWaypointFile, and watch those the same way. Unlike Help and About there can be several, so they go in a vector of QPointers rather than a single pointer. The new public openWaypointFile shows the file's waypoints, or raises the existing window if that path is already open. It has to be public because the start-up code calls it after show(). That code first resolves the path against the starting directory, since the program may then move to its Documents work folder.

The three ways in (the mnuSendFile action, dragEnterEvent/dropEvent, and the command-line argument) all come down to the one call, so they behave alike. A drag should probably be accepted only when it carries local files. Each file-window sends waypoints one at a time, with a pause between them. So stopWaypointSends has to run wherever the port goes away: in quit, when the port is closed, and in usePort before the port is swapped. It stops each send before its next waypoint and reports what was not sent. QPointers that have gone null need skipping or pruning.

The settings gain a name length of 1 to 20, or 0 for whole names, defaulting to 6, and a pause of 0 to 5000 ms, defaulting to 500. Both are clamped through storedNumber. Tests should pin down that opening the same path twice gives one window, that relative start-up paths resolve against the starting folder, that out-of-range stored settings fall back, and that quitting mid-send reports the unsent waypoints.